The support pack's app info reports a hard-coded fallback string as the library's own version instead of the version of the kit actually built into the app. That makes support packs misleading when diagnosing issues. The second version field should show the real library version.

Today `SupportPackBuilder::gatherAppInfo` builds a `SupportPackAppInfo` from three values. The first is the short version string, looked up via `versionFor` with "CFBundleShortVersionString". The last is the build number, looked up with "CFBundleVersion". The middle field is filled with `fallbackVersion`, which is probably a file-local placeholder constant. Anyone reading a support pack therefore sees that placeholder rather than the kit version the app really links against. Since the kit already exposes its version as `VeltoKit::version` in the umbrella header, I will include "veltokit/VeltoKit.hpp" and build the string from that.

I don't want to read this value from a plist, because it describes the compiled library, not the bundle. Once nothing else uses `fallbackVersion`, it may become unused and worth removing; I still need to check that. A test should assert that the middle field equals `VeltoKit::version` exactly, whatever the bundle and installed plists contain.